The Frame benchmarks compare the LUT apply against a plain frame copy, with goals stated as ratios: float on one thread at most 2.5x the one-thread copy, and on the pool at most 2x the pool's copy. Today the apply and the copy are separate benchmark cases that run at different moments. The ratio therefore depends on whatever else the machine or the pool is doing at each moment, and it has to be worked out by hand. I want each apply benchmark to report its own ratio to a copy of the same frame, measured under the same conditions.

Right now frame_copy times a row-wise memcpy of the shared frame, either on one thread or through each_row on the pool. frame_lut and frame_lut_per_pixel each time their own loop over rows. Each one calls benchmark::ClobberMemory per iteration and then report with the bytes per pixel. Nothing ties the two kinds of case together. The header comment states the goals as multiples of "the copy", but the copy's figure comes from a separate run. That run has a different cache state, a different pool load and possibly a different thermal state. For the pool case especially, dispatch_apply timing moves around, so dividing two numbers taken at different times is a weak way to check a 2x bound.

What I want is for each apply iteration to be followed by a copy of the same frame, done the same way (pool or not). Both get timed, and the ratio goes out as a counter. The copy must not pollute the benchmark's own reported time. So I wrap the copy in state.PauseTiming and state.ResumeTiming, and I keep my own steady_clock sums for both phases. The benchmark's reported time per iteration stays the apply's time as before, and the extra counter, which I'll call "x_copy", is the summed apply time divided by the summed copy time.

To avoid duplicating the memcpy loop, I pull it out of frame_copy into a copy_frame helper that takes the frame and the pool flag and ends with ClobberMemory. frame_copy then just calls it per iteration, so its own measurement is unchanged. A beside_copy template takes the state, the pool flag, the frame and a lambda for the apply. Each of frame_lut and frame_lut_per_pixel hands its existing each_row body over as that lambda. The ClobberMemory that used to sit at the end of each loop moves into beside_copy, after apply() and before the t1 reading, so the apply's writes are forced before its time is closed. frame_lut_per_pixel only ever uses the float frame, so it passes that one.

I considered running the copy inside the timed region and subtracting it. That would change what the existing time column means and make historical numbers incomparable. Pausing keeps the column meaning the same. PauseTiming has some overhead of its own, but it falls outside my t0–t1 window for the apply. The t2 reading is taken just after the copy and before ResumeTiming, so neither sum includes the resume cost. One side effect is that the copy overwrites dst after each apply. That is harmless because nothing reads dst's results. It also means the apply always starts with dst freshly written by the copy, which is similar from one iteration to the next.

Edge cases: copying could in principle be zero if the loop ran no iterations. Google Benchmark always runs at least one, so the division is fine. Using std::chrono::duration<double> for both sides gives a plain dimensionless double. The header comment needs updating to explain that each apply also copies, untimed, after every iteration, and that x_copy is the ratio the goals refer to.

To check it, I run the Frame cases and confirm that x_copy shows up on the apply rows. The time column should stay in line with earlier runs, and frame_copy rows should be unchanged and carry no counter. A quick sanity check is that x_copy roughly matches the ratio of the apply row's time to the matching copy row's time, for both the threads:1 and threads:pool variants.